Splitting a leaf in the leaf-wise grower is slower than it needs to be. For every row in the leaf, the partition step re-evaluates the node's full routing rule, which may be numeric or categorical. The per-row test should be as cheap as possible while sending every row exactly where it goes today.

Today, after picking the best split for leaf x, GrowLeafWise calls partition->Partition over the leaf's rows with a lambda that evaluates tree.GoesLeft(k, column[row]) for each row. GoesLeft has to consult the node's threshold or, for categorical splits, its cat_mask. Its result depends only on the bin value, and a bin is a uint8_t, so there are at most 256 distinct answers per node. Evaluating the rule once per row repeats that work count times for large leaves.

I'll build a 256-entry goes_left table on the stack before partitioning, filling it from GoesLeft for every bin value, and make the lambda a single lookup. This keeps GoesLeft as the only source of routing truth, so numeric and categorical nodes stay consistent, rather than specializing the lambda per split type. Filling 256 entries is negligible, even for small leaves. The min_data rejection path is unaffected. The existing grow tests should still produce identical trees, covering both categorical and numeric splits.